Compiling in a session does more heap work than it needs to. Each new session part and the first few published parts grow their containers one step at a time. Start-up of a session compile should allocate once up front, so small sessions stay cheap, with no change in what gets compiled or published.

Today `Compiler::pooled_location` creates a fresh `SessionPart` the first time a session location is needed. Its `made` collection then starts empty and regrows as nodes are recorded. `Session::publish` appends to `parts_` and `holds_` under the mutex, and the first several publishes each pay for a regrow while holding the lock. I want to size `made` once when the part is created, at twice `kFirstNodes`, so it lines up with the first-batch sizing. In `publish` I want to reserve a small fixed room, eight, for `parts_` and `holds_`, but only while `parts_` is still empty, so calls after the first part is added never reserve again.

A hard-coded estimate beats reserving from measured sizes here, because nothing is known before the first part arrives. If `publish` returns false on a duplicate, the reservation still stays, which is harmless. The removal of the unused dynamic anchor string from `Node` elsewhere fits the same trimming. Tests should pin down that publishing many parts, including rejected ones, behaves exactly as before.